The live chart currently holds its grid lines and axis lines as pixmaps, along with its titles and axis labels. For lines this is not wanted: a line is cheap to draw directly. A pixmap for a line that spans the whole plot probably costs more memory and copying than it saves, and may not stay as crisp as a drawn line. Only the text parts (titles and axis labels), which are expensive to lay out, should be held as pixmaps. Grid and axis lines should be drawn normally on every repaint, and the series should keep redrawing as they do now.

Today the constructor connects each axis's rangeChanged and tickCountChanged signals, and the chart's plotAreaChanged, to a lambda that sets stillPartsWalks_ to 2. While that counter is above zero, Draw calls CacheStillParts on the chart and decrements it. CacheStillParts walks every child item recursively. It switches any QGraphicsTextItem or QGraphicsLineItem still at NoCache to DeviceCoordinateCache. So the grid lines and axis lines end up as pixmaps next to the labels.

Text is worth caching because laying it out and drawing it again each time a series' outline touches the labels is costly. A line has no layout step. It is a single stroke, and it is probably as cheap to draw as to copy from a pixmap. Grid lines also run the full width or height of the plot, so each one gets a pixmap as long as the plot. With two walks after every range, tick-count or plot-size change, new line items get new pixmaps again and again. I want to narrow the walk to text items only, not add a second, separate pass that undoes caching on lines. Nothing else in this code seems to set a cache mode on lines. Once the walk stops touching them, new line items stay at NoCache. Line items that were already cached during this run are not reset. That only matters within a session, and it probably needs no handling.

I rename things so they say what they now do. The function becomes CacheTexts, the counter becomes labelWalks_, and the lambda becomes newLabels. The comments drop the mention of grid and axis lines. The QGraphicsLineItem include is no longer needed. The counter is a member, so the class declaration in the header needs the same rename. Any test or other code that refers to stillPartsWalks_ or CacheStillParts still needs a look. The trigger signals and the count of two walks stay the same. The recursion still descends into every child, so text nested under groups is still reached. A text item that already has a cache mode other than NoCache is left alone, as before.

A test should build the chart, draw at least twice, and check two things: every QGraphicsTextItem under the chart is at DeviceCoordinateCache, and every QGraphicsLineItem is still at NoCache. It should then change an axis range, tick count, or the plot size, and draw again twice. The newly created labels should become cached, and the new grid lines should still be at NoCache.